When a run of the netmail answering is interrupted, what has been done so far is left half-done. Some replies may already be in NetmailOut while the books and the request marks are not updated, or the other way round. Each message's answer should become permanent as a whole or not at all. What an interrupted run left behind should be finished or dropped at the next start, with a log line saying which.

Today the Netmail class sends each stored message down its road. Replies are written, the statistics file, kelvor.que and the user file are updated, and the request is marked, each as it happens. An error or crash in between leaves these pieces out of step. Syncing every write per message would be slow. So I want the road to collect each message's effects as an answer, make a batch of answers permanent through a journal (kelvor.jnl), and recover that journal at startup. The Netmail header needs FinishInterruptedAnswers and CommitAnswers to forward to the road. ReadQueueFile and WriteQueueFile should also go through the road, because the queue is one of the books the batch owns.

The awkward case is a failing ProcessMessage. The answers of the messages before it should be committed before the error ends the run, and I document that on ProcessMessage. The driver also commits once after the scan. Tests should interrupt a run partway, with KELVOR_COMMIT_EVERY set small so the run spans several commits. They should then check that the next start finishes or drops each answer whole, and logs which.